The editor repaint tests still include the processor header by its bare file name. That only works while the build adds the processor's own folder to the include path. Sources are being grouped into folders such as a plugin folder and a ui folder, so every include should name the header by its path from the source root. This file also does not match the project's formatting rules, which gets in the way of an automatic format check. It should build against the new layout and be formatter-clean, and its test cases must stay exactly the same.

This test file includes "PluginProcessor.h" with no directory, so it depends on an include path that points straight into the folder holding the processor. Once headers are referred to by their place under the source root, that bare name is ambiguous and will probably stop resolving. The surface sources and the benchmark are moving to plugin/ and ui/ prefixes, so this file should write the include as plugin/PluginProcessor.h to match. The build's include directories will need a look so that the source root is on the path. I would rather qualify the name than keep a per-folder include path, because a file's include line then says where the header lives, and two headers with the same name in different folders can't clash.

Most of what else changes here is formatting. The local Case structs in IdleTicksAskForNoPainting and AChangeRepaintsOnlyTheControlsThatShowIt are written on one line, and they need one member per line. The knobAndReadout lambda has its opening brace on its own line, and it should sit on the lambda's line. The long VINTAGE case entry should wrap so that its 1.5 scale goes on its own line. None of this touches the values, the scales or the expected repaint areas, which include the status-line area for drive and warmth.

I don't need a new test for this, because nothing these tests check should change. What matters is that both repaint tests compile with the qualified include and still make the same assertions over the same case tables. The formatter, run over the file, should then have nothing left to change.